The message window's icon is picked by a bare integer: 1 for error, 2 for notice, 3 for success. Every caller passes these magic numbers, which are easy to get wrong and hard to read. Message kinds should be named and type-checked across the whole program, including the Form1 prompts.

Today Form1 emits message with a literal 2 in openHomePage, when no connection exists, and in closeEvent, when the user tries to close while connected. MessageWindow::showMessage switches pictures only for kinds 1 to 3 and maps them to the notice, stop and success pictures. Any other number leaves the pictures untouched. The controllers and the wiring classes do the same with literal 1s and 2s. Nothing stops someone from passing 4, or from mixing up error and notice. I'm switching the signals to core::MessageKind, with Plain, Error, Notice and Success, so the compiler enforces the kind. Form1's two notices become MessageKind::Notice. The closeEvent call no longer fits on one line, so I'm wrapping it.

The Plain value keeps the old out-of-range behaviour: the pictures stay as they were and only the text changes. Form1's message signal needs the new type in its declaration. Because the kind now goes through queued or spied signals, the enum probably needs Qt metatype registration. Tests should compare the spied argument with value<core::MessageKind>() and no longer use toInt().